At the end of a run, the files left unconverted and the reason for each are written straight into the message text. When many files fail, that box gets long and hard to read. The box should show a short summary and keep the per-file list and reasons as separate details the user can expand.

This header declares the window-facing calls the tests and app use to show things: showMessage(text) is OK only, with no icon and the application title, and askYesNo asks a question. A plain message has no separate details, so a run summary that lists every unconverted file has to go inside the text. I will add an overload, showMessage(text, details), so the short message stays readable and the per-file list goes to the details area of the box. An overload fits better than a default argument, because existing callers keep their exact behaviour. The include paths also move, to platform/ui/Platform.h and shell/ui/ErrorReport.h, because the headers are being reorganised. Every includer of shell/ErrorReport.h has to follow.

The recording platform the tests use probably needs to keep the details apart from the message texts. That way the existing checks on messageTexts still compare only the summary. Tests that assert the message begins with a NotConverted listing still need a look, in case the list now lives in the details. A test should check that the text and the details arrive separately, and that a message with no details behaves as before.